The byte-page writer holds a raw iconv descriptor, so the conversion code is tied to glibc iconv and cannot build or run where the system converts code pages another way, such as Windows. The reader, writer and page-preparation code need to work whatever converter the platform has.

NxconvWriter includes the iconv header and keeps an iconv_t encoder that is open only for non-UTF-8 pages. The reader does the same with its decoder, and the prepare check declares iconv_t locals and closes them by value. Every struct that includes this header therefore depends on iconv.h. Now the open and close calls take an NxconvPageCodec, a value holding the page, an opaque state and an open flag, declared in nxconv_page.h. So the writer switches to that header and that type, and only the glibc backend includes iconv.h.

I keep a value type rather than a pointer to a hidden struct, so the writer can still embed its encoder with no extra allocation. A default-constructed codec counts as closed, so the closing path no longer compares against nullptr or the (iconv_t)-1 sentinel. Whatever code sets up, converts through and tears down the encoder still needs a look, to make sure it now passes &encoder. A test should check that an unserved page returns NXCONV_ERR_CODEPAGE. It should also check that closing a codec twice, or one that was never opened, does nothing.